The assistance-data download addresses (MediaTek EPO, Airoha EPO, SiRF SGEE, HD AGPS) can't be set in the settings file, so the downloads have no configured source. Users should be able to put these addresses in an [AGPS] section, with stray whitespace tolerated, and saving settings must never rewrite or drop that section.

Today LoadSettings reads the NTRIP section and returns, and nothing is taken from an [AGPS] section. The AppSettings struct is getting an AssistServers member meant to be read-only and filled in by the user. So the loader has to populate it. There are seven string keys. Seven near-identical ini.Value calls would be repetitive, so I'll use a small local table that pairs each key name with a pointer-to-member of AssistServers and loop over it. That keeps each key name next to its field in one place. Each value gets trimmed, because users hand-edit these and a URL with spaces around it would fail. A missing or empty key stays an empty string, which callers probably treat as "not configured".

SaveSettings must not write these keys. I still need to confirm it has no code that touches the section. A test should write an [AGPS] block with padded, missing and empty values, load it, and check the trimmed results. It should then save and check that the file still starts with the original bytes.